Filling a memory window with the values an engineer types and picks is written out by hand in several places: the command-line design run, the analysis trial run, and test helpers. The goal is one shared way to build that window from typed inputs, so that these places cannot drift apart.

Today the header declares its own DesignRequest struct, holding the four box texts, order, load type and an optional absorb text. WindowFor copies those into a fresh MemoryWindow: it types F1, F2, Zhigh and Zlow, selects order and load, and, if an absorb text is set, ticks checkbox 1 and types it into LC_text. Test helpers such as TypeCase, Solve and WorkedWindow repeat the same sequence by hand. The knowledge of what typing a request into the window means belongs with MemoryWindow, so I move the struct next to it as TypedInputs and give MemoryWindow a constructor that delegates to the default one and then applies the inputs.

DesignRequest becomes an alias, so DesignOptions and RunDesign keep their signatures. WindowFor goes away, and its callers in RunDesign, RunDesignWithAnalysis and the ParseArguments test construct the window directly. The edge to keep is the absorb case: with no absorb text the checkbox stays off and LC_text keeps " 0.0". The defaults test should still find N4, SRL and checkbox 0.